Every write-back of report rows into RPTRX has to be handed the table password separately, and so does every statement the period extraction opens on encrypted tables. Callers must carry the password alongside the connection and pass it to each place, and a forgotten hand-off only shows up as a refused write. The connection should hold the table password once, and tables and statements on it should use it unless they are given their own. Separately, the PostgreSQL case of the flush-failure test should be reported as skipped in the usual way when no server is configured, not printed by hand.

Today `ReportRowWriter::Flush` takes the connection and, as its second argument, the RPTRX password, followed by the optional rows per commit and progress callback. The period extraction works the same way: for each detail query and for the RPTRX read it calls `SetTablePassword` with `m_context.tablePassword`, but only when that password is not empty. Each caller therefore keeps the password next to the connection and has to remember it at every statement. The encryption tests now expect the connection itself to pass its table password to any table or statement that was given none of its own. They also expect a password set directly on a statement to win over the connection's, and a wrong or empty password to be refused with an error naming the table.

With that in place, the password argument of `Flush` is redundant. If I kept it, there would be two sources for one value, and they could disagree. So `Flush` takes the connection, then the rows per commit, then the callback. The writer's statements get the password from the connection like every other statement. I drop the per-query `SetTablePassword` calls in the period extraction instead of leaving them as overrides, because they would only restate what the connection already says.

In this test file, every `Flush` call loses `test::kTablePassword`. The fixture's connection probably needs the table password set once where it is built. That still needs a look, because the tests now depend on it. `AWrongTablePasswordWritesNothing` has to change more than the others. It used to pass "" and "guess" straight to `Flush`. Now it sets each on `m_connection` before the flush. The checks stay the same: a `DatabaseError` whose text names RPTRX, and nothing written. Whether a later test gets back the right password depends on the fixture rebuilding the connection per test, which I still need to confirm.

The flush-failure test builds its own `db::Connection`, so it has to set the table password on it before connecting. `schema::CreateAllTables` and `rptrx.EnableEncryption` still take `test::kTablePassword` explicitly, and I leave them as they are. The `other` connection only counts rows and reads YTDAMOUNT, and it had no password before either. I keep its expectations unchanged: 12 rows committed, 7 + 12 left dirty, then 12 + 7 + 12 after the trigger or constraint is dropped.

That test also had a hand-written loop over two engines that printed its own "[ SKIPPED ]" line when `TARNO_TEST_PG` was empty. Googletest never counted that as a skip, and a failure in one engine showed up under a single test name. I am turning it into a value-parameterised suite over a bool that means PostgreSQL, instantiated with false and true and named "SQLite" and "PostgreSQL". The PostgreSQL instance calls `GTEST_SKIP` when no server is configured. Each engine then gets its own result, and the skip is visible in the normal report. I considered keeping the loop and only replacing the printf. But `GTEST_SKIP` inside a loop skips the whole test, SQLite included, so the parameterised form is the one that fits.

The tests should pin down the following. Rows written before a failing row stay committed on both engines. Rows of an earlier run are updated while new ones are inserted. Chunked commits and stop requests behave as before without the password argument. A wrong or empty connection password writes nothing and leaves every row dirty. A full disk is still reported and can be recovered from. The encryption tests cover the connection-versus-own-password precedence directly, so here I only need the writer to rely on the connection.